When the extract target is named through a missing directory, such as "work/missing/../target", and that cleaned path already exists, a failed extraction deletes it. Extract treats the target as new, so the user's existing directory and its contents are lost. Extract should recognise that the target exists and keep it when extraction fails.

Right now Extract computes targetExisted only from EntryExists(asPassed), the path exactly as the caller wrote it. The child, though, writes into the cleaned path, target. For "missing/../target" the as-passed form does not resolve, because "missing" is absent, while the cleaned form names a real directory. So targetExisted comes out false. Cleanup runs because of !targetExisted, and RemoveTree(asPassed) is aimed at a name that does not match the directory the child wrote into. I want a target to count as existing if either form exists, and I want cleanup to remove target, the path the child actually used. The rename from backup back to asPassed stays as it is, since the earlier move-aside works with asPassed too.

The test should add a target variant that is passed as "work/missing/../target" over a directory that exists. With the child failing after it writes, Extract should return false and leave the original contents plus the written file, which is After::OriginalPlusWritten. PrintTo helpers would make failing rows readable by label.